The link label carries more configuration than anything uses: the visited and unvisited colours can be overridden, and the opener can be swapped after construction. The accessibility code for the plain self-drawn label also has to know about the link label to report its role. I want the link label trimmed to what it needs, with a fixed purple once visited and the highlight colour before that. A screen reader should see it as a link that can be pressed to open its target, with no press while it is disabled. A plain drawn label stays static text with no action.

Today the test file has a data-driven case, settersReapplyTheLinkColor, that goes through three setters: setVisited, setUnvisitedColor and setVisitedColor. It first checks that setting each current value leaves a manually set green alone, then checks that each real change reapplies the link colour. Once the colour overrides leave TUrlLabel, only setVisited remains public, and the visited colour is a fixed purple. The case has to shrink to that one setter. I capture the font colour right after construction as the unvisited colour. I keep the check that re-setting the current visited state does not repaint over green. Then I check that turning visited on gives kPurple and turning it off gives back the captured unvisited colour, so both directions are covered.

On accessibility, DrawnLabelAccessible currently decides the role with a qobject_cast to TUrlLabel, so the base widget's source depends on its subclass. I would rather have the label report its own role through a virtual, with the base returning static text and TUrlLabel overriding it to return Link. The accessible interface still asks for the role on every call and does not cache it. That matters because the interface can be created while a link label is still being constructed, when only the base class's role would be answered. A qobject_cast would need the same per-call care, but the virtual puts the knowledge where it belongs.

Nothing in this file pinned down what a screen reader sees, so I add a case for it. A TUrlLabel with a URL set must report QAccessible::Link, and a plain TDrawnLabel must report StaticText. The plain label may have no action interface at all, or one with no action names; the check should accept either and not assume which. The link must expose exactly the press action. Performing it must open the URL through the FakeLinkOpener, which I check through the opener's recorded list. After the link is disabled, its action names must be empty, so a screen reader cannot follow a disabled link.

The file's opening comment lists what it covers, so it should mention the reported role instead of the removed colour setters. The new case needs the QAccessible header. Whether any other caller used the removed colour setters, setLinkOpener, or the static isBlank and hasHtmExtension helpers still needs a look across the project before they go.